The sources no longer match what the project's formatter produces. Some long expressions and exception messages are wrapped by hand at a narrower width than the configured limit. The `struct stat` declaration in the journal recovery code is also laid out differently from how the formatter emits it. Every file should come out unchanged when the formatter is run, so that a formatting check passes and later changes carry no whitespace noise.

In `RollbackJournal::begin`, the error thrown when the journal file cannot be created is split across two lines, with the `.arg(m_table, m_journal, reason(errno))` call on its own continuation line, even though the whole statement fits within the column limit. In `recoverIfAbandoned`, the declaration `struct stat held {}, named{};` is written on one line, but the formatter splits the braces of the first initializer across lines. The other sources have the same drift: ternaries and `throw Error(...)` calls in the rename helper and the kill test are wrapped at the wrong points, and a trailing comment in `Seen` is misaligned.

I let the formatter decide the layout rather than adjusting it by hand. I keep its odd output for the stat declaration instead of rewriting the declaration, because any hand edit would simply be reverted on the next run. Nothing about behaviour changes: the messages, arguments and conditions stay identical. The only check needed is that the build still passes and that a second formatter run leaves everything untouched.